Some tests sleep for a fixed time, for example 20 ms, and then assert that a planned start did not happen. These sleeps are guesses. On a slow machine the check can pass before the queued work has run, and on a fast one the time is wasted. The checks should wait until pending queued calls have actually run.

Two tests in this file call QTest::qWait(20) and then check that nothing started. The first covers an open that is refused for a reason. The second covers the sixth file, which is turned away because the reserved list is full. Each test checks the reserved paths and, after the wait, expects the log to be empty. The second also expects the player not to be fading. Any start would have been planned as a queued call, so 20 ms is only a hope that the event loop ran it in time. If the machine is loaded, the empty log proves nothing.

I want to replace the wait with a helper in support/queuedcalls.h that delivers everything already posted and reports success. The test then asserts it with QVERIFY. The other test files get the same helper, so the pattern stays consistent. That way the negative check is made after the planned work has run, not after a guessed delay. This file needs the include. I should check whether it also needs a using for sonavue::testing::deliverQueuedCalls, as the other files have. The assertions stay the same.